Some outbound flows label their integration-log rows differently depending on the result. A SOAP fault or transport failure should name the company, while an answered rejection or a success should not. Batch sending today writes every failure row under one identifier. Resends also need a document key taken from a log id, and a non-numeric id has to be refused with a logged failure row.

Today SendBatch takes a single `identify` and writes it on the success row and on each per-document failure row, whatever the outcome kind. A flow whose fault rows carry the company name cannot express that. I add an optional `faultIdentify`, defaulting to empty, after `failure`, so existing callers keep compiling and behave the same. It is used only when the outcome kind is Fault or TransportFailure and the string is non-empty. An answered rejection still uses `identify`. I choose a second string over having callers build rows themselves, because the per-document loop and the queue marking stay in one place.

For resends, ResendKey parses `idTransacao` with db::parseNumber. On bad text it sets failed_, logs a failure row with key 0 under `identify`, and returns nullopt. Otherwise it returns FindKey's result and closes Q_FindKey so no cursor stays open. A missing log row gives 0. Tests should check the fault versus rejection labels, the empty default, and non-numeric input.